If you choose another tool while an edit is still held, the edit gets committed instead of given up. A half-drawn track even gains the leg that is following the pointer. Switching tools mid-edit should behave like Escape. A moved part goes back, a part or copy at the pointer goes, and a run keeps only the corners actually clicked. A single Undo should restore the design from before the edit.

The document has a helper, EndHeldEditBeforeTransform, with a re-entry guard m_bEndingHeldEditForTransform. It asks each board view to end its held edit the way Escape does, but only board turns, mirrors and display-set choices call it. Choosing a tool through SetTool or the view's SetMode goes straight to EndMode. EndMode completes the step, so the run test ends up with the unclicked third point. I'll reuse the existing helper rather than add a second path, and rename it EndHeldEditFirst along with its flag, since it is no longer about transforms.

SetTool calls it when the document is not at rest and HoldsAnEditStep. SetMode calls the view's EndHeldEdit directly. A tool whose Escape itself chooses another tool would come back through SetMode, so EndHeldEdit needs its own scoped guard. The undo bookkeeping in CommandUnderWay also has to change. When the ended edit keeps steps (a run's clicked corners), the command should join the newest step rather than own a separate one, so one Undo goes back to before the edit.

Tests should cover two things. The run keeps only its clicked corners. Every other tool chosen in every hold should leave the same state that Escape followed by that tool leaves. The known-fault entry for Mirror during a run should be dropped.